Game pad input misfires in two ways. A stick eased back into the dead zone, but not to rest, and pushed again is read as a fresh push. A button held down while switching into the program is reported once the program becomes active. Neither was meant here.

The stick test already has a push that starts outside the dead zone, goes further, and then turns up without resting; the comment "in the dead zone" on (-12000, 0) shows that reading counts as no push. What seems to be missing is the case where the stick drops back to a similar magnitude, (-12000, 4000), and then goes out again to (-25000, 0). That should stay the same push, not a second press. So a push should probably only end when the stick comes back to rest, as at (3000, -3000), and not just when it enters the dead zone. I want this pinned down between the existing "further" and "turned up" steps, so the expected press list must not gain an extra left.

For buttons, the current test waits 50 ms before calling SetActive(true). That likely lets the held A be seen as a state from before activation. Calling SetActive right after pressing, and only waiting afterwards, forces the harder case: the first look happens at activation, and the press must still be treated as made while inactive. The expected presses remain just B. The reading code needs checking so it takes a baseline on activation and does not report it.